On the signature screen, the footer is one fixed horizontal row: card picture, card number, authorisation text, erase button and continue button. On a narrow screen, such as a phone held upright (the window cannot rotate), this row does not fit and the text gets squeezed. The footer should stay in one row when there is room and move the buttons under the card and text when there is not.

Today loadView builds the footer as a plain QHBoxLayout. It holds the 44×28 issuer image, the card number label (no word wrap), the disclaimer label with stretch 1, the 44×44 erase button and the continue button, which has a minimum width of 160. A fixed horizontal box cannot change its arrangement, so on a narrow view the disclaimer is left with almost no width. I'll keep the pieces but group them: a card line holding image, number and disclaimer, and a buttons line holding erase and continue. Both go into a QBoxLayout kept in footer_, whose direction I can switch between LeftToRight and TopToBottom. That avoids rebuilding layouts or reparenting widgets. The decision belongs in a viewDidLayoutSubviews override, because that runs whenever the view's size settles.

The rule is that the row must fit the image, the number, a readable disclaimer width and both buttons, inside the view's width minus its margins. I'll use named constants for the continue and disclaimer widths. The override has to return early if footer_, the continue button or the card number label are gone, or if the view has no layout yet. I'll expose footerInOneRow() so a test can resize the view wide and narrow, run layout, and check the direction in both cases. The test should also check that resizing back restores the single row.